The two functions that pack a mnemonic of up to four characters into an integer key, one using the text as given and one upper-casing it, each carry their own copy of the same loop and length checks. They can drift apart and break case-insensitive lookups. The packing rule should live in one place, with identical keys for every input.

Today chaveMnemonico and chaveMnemonicoEmMaiusculas both return 0 for empty text or text longer than four characters. Otherwise they seed the key with the length and shift in each byte as unsigned char. The only difference is that the second passes each character through maiuscula. The key format is what makes a lookup compare integers instead of texts, so if one copy gets a fix and the other does not, an upper-cased key could stop matching the table keys. I'll pull the body into one constexpr template that takes a per-character conversion. chaveMnemonico then passes an identity lambda and stays usable at compile time. chaveMnemonicoEmMaiusculas passes maiuscula and stays inline. A template parameter costs nothing at runtime, which a std::function would not, and it keeps constexpr.

The cast stays on the converted character, so negative chars from maiuscula still pack as bytes. I should check that maiuscula is a plain function, or at least a non-overloaded one, so it can be passed by name. A test should pin down that both keys agree on lower-case and upper-case input. It should also check 0 for empty text and for five characters, and that a four-character text is accepted.